A 32-bit float WAV can hold any finite value, even ones near the largest float. Today the sample loader only guards against non-finite samples, turning them into silence. Huge finite samples still pass through unchanged. When the file's rate differs from the engine's, the resampler can probably overflow them to infinity. Loaded samples should stay finite and be held at the engine's sample bound, so one extreme file cannot push inf or absurd levels into playback.

The loader already has a path that replaces NaN and infinity with silence, and a test pins that down. Nothing stops a finite but enormous value. A sine scaled by the float maximum goes straight into the loaded buffer, or into the rate converter when the file's rate differs. There, weighted sums of such values can probably overflow to infinity, and the guard for non-finite input has already run by then. I want such samples clamped to the engine's bound, the sampleLimit in model/FiniteGuard.h, before they reach the converter. Clamping only at the output would be too late: by then the overflow has already turned values into inf.

The new test writes a two-channel float file of this huge sine at 48000 and at 44100. The 48000 file presumably needs no conversion. There every loaded frame must equal the written value clamped to plus or minus sampleLimit, which I check on the first 100 frames of channel 0. The 44100 file goes through the converter, which rings over the flat, clipped edges. So I only require every sample to be finite and the peak to stay at or below twice sampleLimit.

For both rates the peak must reach at least 0.9 of sampleLimit. That catches a fix that wrongly silences or scales down the audio instead of holding it at the bound. The existing test for non-finite samples must keep passing, so clamping has to sit next to that replacement and not undo it.